When an earlier crash has been shown and the raw report is kept under a second name, whatever already sits under that name must simply be replaced. Today a link placed there can make the report get copied into the link's target, creating a file elsewhere. Only the link should go.

Today takePreviousCrashes keeps the raw report by calling QFile::remove on shownPath and then QFile::rename from rawPath. The remove does not always clear the name; another user can plant a link there, or one can appear between the two calls. QFile::rename then refuses to overwrite and, as the header notes, falls back to copying through the link, so a file appears at the link's target. The startup test that puts a swapped-in database back uses two QFile::rename calls and probably has the same problem.

I will add renameReplacing beside the other helpers. On Unix it calls ::rename(2) with QFile::encodeName paths, which replaces the directory entry itself, link included, and never copies. That needs <cstdio>. Elsewhere it keeps remove plus QFile::rename. The crash code calls it, and the startup test calls ::rename directly, asserting that it succeeds. A new test plants a link from the shown name to a missing target in another temporary folder. It checks that the rename succeeds, the target is never created, the name is no longer a link, and it holds "report".